The extended string grid leaves several interactions unhandled. Clicking a radio-group cell does not choose the option under the mouse. Disjunct column selection does not work, by mouse or by keys, and disjunct cell selection ignores the keyboard. Ctrl+C, Ctrl+X, Ctrl+V and their Shift/Ctrl+Insert/Delete forms never reach the clipboard events. A modifier-click on the header cannot build a multi-column index sort. Rich-text cells cannot be moved to or from a rich edit control. Users expect all of these to behave as documented.

Today headerClickSort only toggles or sets a single sort column. It takes no shift state, so a Shift- or Ctrl-click cannot add a column to the sort. I will pass mouseShift(m) through from WMLButtonUp. When IndexShow is set, the click goes to a new sortOnIndexes(realCol, addKey). The modifier that counts as addKey comes from IndexSortKey: Shift for ikShift, otherwise Ctrl. In that case QSortGroup and QUnSort are skipped. Radio cells need their own click handling in WMLButtonDown. That happens when the cell is editable or RadioAlwaysActive is set. The branch hides the inplace editor, passes RadioGroupClick offsets relative to the base cell's CellRect, and then refocuses the grid. Disjunct column selection copies the row logic: Ctrl toggles and sets FDeselectState, and the button release resets it.

For keys, clipboardKey runs before insert and delete handling. This is so Shift+Delete cuts instead of deleting a row. It returns true whenever the key is a clipboard key, even if the event's allow flag is left false. In KeyUp I take the normalised selection before the base grid moves it. disjunctCellsByKey then widens the marks with Shift and marks cells with Space. Space skips fixed cells and respects OnSelectCell. This only happens when goEditing is off, so Space in an editor is left alone. The header also gains CellToRich, RichToCell and RichToString for rich-edit round trips.

Tests should pin down several things. Ctrl-click on a header adds a second sort key, and a plain click leaves one key. Shift+Delete cuts and does not delete a row. A radio click picks the option under the mouse. Space with and without Ctrl gives the right marked cells.